The loan summary leaves out things the wizard shows. Amortization appears as a bare number such as "5", with no hint of years or months. The purchase price, the down payment and the CMHC premium never appear, even when the loan has them. Lump sums paid are missing as well. The chart also does not mark where lump sums land on the balance. The summary should show the term as "25 Years" or "1 Month", following the wizard. It should list the purchase details and the lump-sum total only when the loan has them. The chart should mark each lump sum at the balance it leaves.

Today `summaryRows` builds the Amortization row from `plainNumber(doc.glngAmortization)` alone. A 240-month loan and a 240-year loan read the same, and nothing ties the number to `gintAmortUnit`. The row list goes from the optional "Interest Rounded" straight to "Loan Amount". It never looks at `gvarPurchasePrice`, `gvarDownPayment` or `gvarCMHC`. After "Interest Paid" the only optional row is "Balance Left", so a loan with lump sums gives no sign of them.

For the length, I want a small function, `amortizationLength`, that takes the count and the unit. It should read the way the wizard's term does: the number, a space, then the unit label from `amortUnitLabel`, dropping the trailing "s" when the length is exactly one. If the unit has no label, the number stands alone rather than being followed by a stray space. The number goes through `plainNumber`, so fractions survive: 4.0001 should print as "4.0001 Years" and 0.5 as "0.5 Years". Only exactly 1 takes the singular.

For the purchase rows, I could read the three optional fields off the document directly. That is wrong for the down payment. When it is given in percent (unit -1) and a price exists, the wizard shows the derived dollar amount. `LoanTerms::fromDocument` already does that derivation, so I go through it rather than repeat the arithmetic. Dollars win when they can be had. Otherwise the percent shows with four decimals, which covers a percent down payment with no price. A value that is absent or zero counts as not given, so a premium of 0.0 adds no row. These rows sit after the compounding and the optional "Interest Rounded", ahead of "Loan Amount". A "Lump Sums" row holding `gridMain0.lumpSumTotal()` goes after "Interest Paid" when the total is nonzero, before "Balance Left".

The chart needs lump-sum marks too: the date, the amount, and the balance the payment leaves. A lump sum paid between two scheduled payments should be marked at the balance shown with the next payment. Take nothing charged, 1,000 a month from 2025-01-15, and a starting balance of 12,000. Paying 2,000 on March 15 goes with the third payment and leaves 7,000. Paying 500 on May 1 falls between the fourth and fifth payments, so it shows with the fifth and leaves 4,500. Once the lump-sum grid is emptied and the loan recalculated, there should be no marks at all.

Tests should cover several things. The unit formatting needs its singular, plural and fractional cases. The summary rows need each combination: nothing optional; dollars down with a zero premium; percent down with a price and a premium; percent down without a price; and a single lump sum. Each case should be checked for exact order, and the values compared where they matter. A 12,000 loan paying 1,000 a month with no interest keeps the numbers easy. I also want to assert that `valueOf(doc, "Amortization")` reads "1 Year".

Elsewhere, the command-line summary test spells out the exact lines, including "Amortization\t5". That expectation has to change to carry the unit. The test's other expected lines, and its count of 14 lines, probably need a look too. `Codes.h` and `LoanDocument.h` have to be included in the tests for the unit constants and the document fields.